A profile update currently accepts any string as the display name and stores it unchecked. Names that the service considers invalid are saved anyway. The same validation used elsewhere for names should apply here. An invalid name should be rejected with a field error on "name", and the stored name should stay unchanged.

In applyProfileChanges, a null "name" clears user.name and a non-string value adds the notText error. Any other string is copied into user.name with no check. The username goes through readIdentifier with usernameProblem, so the name is the one field that skips its rule. I'll add a call to nameProblem, which returns an optional message. If it returns one, I add that message under "name" and leave user.name untouched. I build the QString once in the else-if initializer so the check and the assignment use the same value.

The ordering stays as it is: null clears, non-string gets notText, and only a real string reaches nameProblem. Whether a null, meaning clearing the name, should itself be checked by nameProblem needs a look; I keep the current behaviour. A test should PATCH the profile with a name nameProblem rejects, expect the name-field error, and confirm the stored name is unchanged. It should also confirm that a valid name and a null still behave as before.